A deliverable's SDK parameter list is built from several groups of registry rows. If two of those groups share a parameter id, the dispatcher routes only one of them, and nothing stops such a build. The build should fail and name both parameters.

Right now sdkParameters in this applet is a plain const array of TableSpans, so it cannot be read in a constant expression. The id check that already exists only covers a deliverable's own rows against the other rows it links. Its group list is never compared against itself, so a clash between, for example, the trigger rows and a common group would reach run time unnoticed. Part of the reason is that some groups, such as sdkRowsTrigger, were only declared extern const; those are now inline constexpr spans over the registry rows. I make sdkParameters constexpr and add a static_assert beside it, using the same message as the other applets.

I prefer a compile-time check to a run-time test because every deliverable's list gets checked where it is defined. Each group used here, including common::sdkRowsGreyLutValue, must be a constant; that still needs a look. Rows that share a name across two groups also count as a clash, and the compiler output should still show both names. The current list should compile. Listing one group twice should fail to compile.